The folder-layout code has gradually taken on work that belongs to copying. Besides making folders and keeping the TELVO folder list, it reads the file list, decides which names a list line selects, applies the audio filter, checks for the TELVO variant and builds TELVO pair names. The disk-usage estimate includes folder-layout code only to reach those rules. I want the list reading and selection rules to live with the copy code, so the estimate and the copy share one definition. Folder layout should be left with folder creation and its own list. Behaviour must not change.

Right now this file holds two unrelated jobs. One is folder creation with retries, plus appending names to the TELVO list in addTelvoFolder. The other is list handling. readListPieces reads a list with fgets into a buffer of kListLineSize, so an over-long line arrives as several pieces. readListEntries trims those pieces. fileListSelects strips the line end, drops the last character and compares the rest, ignoring case, as a prefix of the name. passesAudioFilter accepts names ending in "wav" or "act". telvoPairName swaps the last three characters for "in". telvoVariantOn checks that the folder exists and the list file opens. duwav pulls in folder_layout.h only to reach readListPieces, fileListSelects and passesAudioFilter.

The reason to move this is that duwav has to count exactly what the copy copies. Its comments say so: the list is re-read for every entry, and a name selected by two lines is counted twice. Keeping the selection rules apart from the copy invites drift. So the list reading and the selection helpers go to the copy side. duwav then opens the list per entry through the shared reader, reads it piece by piece, and passes each piece through withoutLineEnd before fileListSelects, instead of filling a vector. I could keep the helpers here and have the copy include folder layout, but that keeps the wrong dependency. The estimate should follow the copy, not layout. With the helpers gone, cctype, kLineEnd and sameIgnoringCase go too. The TELVO path constants and kListLineSize become local to this file. I still need to check the header and any other users of these names before narrowing them.

The edge cases must survive the move unchanged. A long line still splits at the buffer size, and each piece still selects on its own. An empty or line-end-only line selects nothing. A name shorter than the prefix is rejected. Matching stays case-insensitive. duwav still logs "no file list" and skips the entry when the list cannot be opened, and that check still runs before the self/parent skip. duwav now names its list path through its own constant, so I need to confirm it is the same file the copy reads. Any callers of telvoVariantOn, readListEntries or telvoPairName need to include the new home, and that still needs a look.

Tests should pin down fileListSelects for LF and CRLF endings, mixed case, a too-short name and an empty line. They should cover passesAudioFilter for both suffixes and telvoPairName for names shorter than three characters. For duwav, one test should show that a name selected by two lines is counted twice and that a missing list yields zero.